The benchmark program can measure key-to-silence latency, CPU use while waiting for a key, and the mixer's steady cost. It has no measurement for a SOUND statement with 255 values, which starts 255 looped voices at once. Nobody knows whether that burst makes the caller stall, or whether it makes one audio device request overrun the 256-frame period (5.33 ms) and cause a glitch. I want a benchmark section, selectable like the others, that reports these costs for the mixer on its own. It should use per-thread CPU time so that other load on the machine does not skew the numbers.

The program already has `cpuSeconds` (process CPU time) and `wallSeconds`, plus sections such as `mixerCost` that `main` picks by comparing a string `only`. Neither clock suits this measurement. Process CPU time counts every thread in the process, and wall time counts whatever else the machine is doing. I want the cost of the start calls and of each render on the calling thread only. So I'll add a thread CPU clock built on `CLOCK_THREAD_CPUTIME_ID`, written the same way as `cpuSeconds`.

For the scenario I'll build a `Mixer` on `monoMicros` and add 255 voices from the "snd11" buffer. I'll render one request first so the mixer is warm, then time the 255 `start` calls as a group. Each start gets a distinct stamp and the looped flag, as a SOUND statement of 255 values would produce. I won't drive a real device. Instead I'll call `render` back to back for 256 frames at a time. The timestamp passed in comes from the frame count at 48 kHz, counted from a base `t0`, so the mixer's clock follows the frames and not the real time.

The loop has to run until every start has landed, meaning its stamp lies behind the rendered frames. I don't know exactly when the mixer schedules them, so I'll keep rendering while the frame clock is less than `monoMicros() + 6000`, with 6000 µs as margin. The maximum request time inside that loop is the number that matters against the 5.33 ms period. One more request afterwards gives the steady cost with all 255 voices sounding. One sample is noisy, so I'll run this 20 times and report median and worst with the existing `median` and `worst` helpers. Building a fresh `Mixer` each run keeps the runs independent.

The only other change is a new `only == "starts"` branch in `main`, so the section runs by default and can also be run alone. This is a measurement, not a pass/fail test. What it should show is whether the worst longest request stays under one device period. If it doesn't, the start path or the render path needs work.